The byte table in the HeaderBytesMatchTheDocumentedLayout recording test is not laid out the way the project's code formatter wants. This makes formatting checks complain or leaves noise for the next automatic reformat. The test should be formatter-clean, with its expected values and behaviour exactly as they are now.

The `expected` array in HeaderBytesMatchTheDocumentedLayout is currently hand-aligned: the opening brace stays on the declaration line and the 44 values are wrapped into three column-aligned rows. The formatter probably lays out a braced initializer of this length differently. It breaks after the opening brace and packs the values into two wider rows with its own column alignment. So running it over the file produces a diff, and that is the whole problem.

I am adopting the formatter's layout rather than fencing the table off with format-suppression comments. A suppression would be special-casing for a table that has no real need to be hand-aligned. What has to hold is that the values are the same 44 entries in the same order, from 'R','I','F','F' through the final 0xD4, 0x07, 0, 0. I will check them one by one, since a dropped or duplicated byte would quietly change what the `std::equal` comparison against `recordingHeader(2048)` checks. No other code needs changing.